Wheel events that get forwarded from one widget to another target widget stop at that target. If the target does not accept the wheel, for example because it cannot scroll, the scroll is lost. A real wheel event from the window system would bubble up to the parent widgets. Forwarded wheel events should behave the same way, so that an enclosing scroll area still scrolls.

Right now the wheel passOn builds a copy of the QWheelEvent with the position mapped into the target and sends it with QCoreApplication::sendEvent to that one widget. Qt only propagates a wheel event to parents when it comes from the window system. A synthetic event sent this way goes to no parent. So when the target ignores it, nothing else gets it. I am going to do the propagation myself. I loop from the target upward and send a fresh copy at each level, carrying over position, deltas, phase, inversion, source, device and timestamp. I stop when the copy is accepted or when I reach a window. Between levels I map the position with mapToParent. A new event object per widget keeps the accepted flag from one level from leaking into the next.

A handler might delete the widget, so I hold it in a QPointer and check it after sendEvent. While I'm here, I'm switching the position mapping in both passOn overloads to from->mapTo(to, ...). I believe the old to->mapFrom(from, ...) probably expects from to be an ancestor of to, which may not hold here. A test should send a wheel over a non-scrollable target inside a scroll area and check that the scroll area moves. It should also check that an accepting target stops the propagation.